When a decay constant is taken from the site's wells, the project now remembers the fit's confidence interval for that contaminant, and the results page uses it to show how far the verdict holds. Exporting a project to JSON and importing it back loses that interval, and a hand-written JSON file has no way to supply one. The interval should travel with each contaminant alongside its lambda source text, come back unchanged, and be refused with a clear, located message when it is malformed or inconsistent. Otherwise the results could state an interval the fit never produced.

This file maps the project's extra settings to and from JSON. At the top level it handles concentrationUnit, ranges and verdictBasis. Inside each contaminant's object it handles only lambdaSource, and lambdaSource is also the only per-contaminant key the settings section declares. The settings also hold lambdaIntervals now: SiteDecayView fills that map by contaminant name when a site fit is used as the decay constant, and the results page reads it. This file never writes the map and never reads it back, so a project-export followed by project-import drops the interval without any error. Because lambdaInterval is not a declared key, an imported file that contains it is probably refused as an unknown field.

The interval should follow the pattern lambdaSource already uses. It gets its own key constant. ContaminantToJson looks the contaminant's name up in lambdaIntervals and writes an object with lambda, low, high and level. The section's per-contaminant key list gains the new key next to kSourceKey. I could flatten it into four sibling keys, but one object keeps it together as a single claim, and a nested path like /contaminants/1/lambdaInterval/level gives clearer error messages.

Import is where the care is needed. Each printed interval is a statement about the fit, so a reader that lets bad values through would put words in the fit's mouth. My ReadInterval helper requires an object and rejects any key other than lambda, low, high and level, reporting "unknown field" at that key's pointer. The three numbers must be present ("missing" otherwise), must be JSON numbers, and must be finite and strictly positive. A string such as "0.1" fails with "expected a positive number". The order low <= lambda <= high is checked on the whole object, because no single field is the wrong one. Level must be present and must be an integer. A non-integer is treated as 0 so that it falls through to the same message, "expected 80, 90 or 95", which names the levels the fit offers. The finite check guards the arithmetic the results page does with these values later.

Storage is keyed by name, just as the source texts are. Two contaminants that share a name therefore share one slot. If a second one brings a different interval, I refuse it with "differs from the interval of another contaminant of the same name" rather than let the last one win. That needs equality on SiteLambdaInterval, which I still need to check exists. A null name still gets validated, but nothing is stored for it. The lookup uses "" in that case, so export and import agree. I read the interval before the early return that happens when there is no lambdaSource, because an interval without a source text is still worth keeping.

I also need the cmath header for std::isfinite, and the header comment has to describe the new per-contaminant field and the levels it accepts. The SiteDecayView change and the results-page marks rely on this map. They need nothing further from this file, but whether the native project file format stores lambdaIntervals still needs a look.

Tests should pin down a round trip. Set a lambdaInterval on one contaminant, import, export, and compare unchanged. Then the refusals, each with its path: a level of 85, a low above lambda, and high given as a string. A twins case, matching the existing one for sources, should show that two same-named contaminants with differing intervals are refused.